Choosing a sound file in a window stores a name relative to the current document, or to a sound-file directory. If the document is later saved into another folder, those names can point at the wrong file, or at no file at all. Every chosen sound file should keep pointing at the file the user actually picked, wherever the document is saved.

Today the open dialog in the Drums (sequencer) window turns the chosen path into a name relative to the document, so the slot holds "sounds/kick.wav". SoundOut does the same relative to a sound-file directory ("new.wav"), and LoopPlayer, BubbleBlower and SoundIn behave alike. Such a name only means something next to the folder it was made for. After Save As into another folder it resolves beside the new document, or a same-named file there hides the one in a listed directory. So I want each slot to hold the full path that was chosen. The choice of how to spell the name then moves to the moment of saving, against the folder the document is actually going to. A saved copy in the original folder should probably still read "samples/kick.wav", so the relative form remains on disk.

I could instead rewrite relative names during Save As. But every name would then have to be resolved against the old folder anyway, and missing or shadowed files make that fragile. Keeping absolute paths in memory avoids this. What the user sees must not change: the button label stays "sounds/kick", the start directory of the dialog and LastSoundFileDirectory stay the same, and cancelling leaves the value alone. The tests should pin the stored value to dir / "sounds/kick.wav" both after choosing and after a cancelled dialog. The save-side handling, including missing and shadowed files, belongs in the document test.